OverlaySurface names its operations after the old code they came from. DrawAlphaClip and PicB say nothing about what they do, which is redraw the dimming and hold the clean frozen screen. The names should say what the code does. The drawbench timing code, its comments and its pixel check should use the same names so the benchmark reads in the same terms as the surface.

Today drawbench times OverlaySurface::DrawAlphaClip over each frame sequence. It seeds with the first frame and times every later call. After a GdiFlush it compares surface().bits() against PicB().bits() with FirstMismatch inside the last frame, and a sequence with wrong pixels gets no figure. The surface is being renamed: the operation becomes RedrawDimming and the accessor becomes frozenScreen. OverlaySurface also becomes a DrawingSurface, which probably exposes surface() and frozenScreen() to the annotator. So the bench has to follow, or it no longer builds.

Only names change here. The timing loop, the seeding call and the mismatch check stay as they are, so the figures stay comparable with earlier runs. The header comment, which says what is timed against the BitBlt floor, needs the new name too. Other callers change with it: annotatebench's Stage, the sequence header and the portable test's comment. I keep the private AllocateFromPicB helper for now; its old name is internal. No test needs to change beyond building; the existing per-sequence pixel check still covers correctness.